Several panel source files each carry their own private copy of the same small JSON readers. One reads a string member and yields "" when it is absent or of another type. Another reads an object member and yields null otherwise. A third reads a boolean flag and yields false otherwise. The copies go by different names: Text/textOf/TextMember, UpdateSection/objectOf and Flag. That makes it unclear whether they really behave the same, and it invites drift when one copy is fixed and another is not. The panel code should share one set of these readers, and how module answers are read should not change.

In this file the module USB install path reads the Wi-Fi module's state and status answers through three local helpers in an anonymous namespace. Flag returns true only when the member exists and is a boolean true. Text returns the string member or "". UpdateSection pulls out the "update" object, or null if it is missing or not an object. ModuleFacts::Of, componentEnvelope, the capability check in moduleUSB and the validation polling loop all go through them.

The network flashing file has its own textOf and objectOf. The module call file has TextMember. They are line-for-line the same logic under different names. Nothing is wrong with any single copy. The trouble is the duplication: three files define identical readers, and a reader cannot tell at a glance that Text and textOf behave alike. I want one shared header, panel/json_members.h, with textMember, objectMember and flagMember, and every file includes it.

The shared objectMember takes the member name, unlike UpdateSection, which was hardwired to "update". That is the more general form that objectOf in the flashing file already uses. So I rewrite the call sites here as objectMember(state, "update") and objectMember(before.answer, "update") rather than keeping a special-purpose wrapper. OrUnknown stays local. It is a presentation helper, and the other file's orUnknown is a separate concern I am not touching now. WholeMember in the module call file is also left alone, since no other file duplicates it. I keep the lowerCamel naming that the flashing file used, so the shared names read like the rest of the panel helpers.

Behaviour has to come out identical, so the edge cases matter. A non-object input returns "", null or false. A missing member does the same. A member of the wrong type, such as a string "true" where a flag is expected, or a number where text is expected, gives the default rather than throwing. In componentEnvelope the order of checks must stay: signed_component_stream first, then signed_updates_required as a refusal, then component_stream. In moduleUSB the "not installed" message must still fire when either bulk_supported or component_stream is false or absent. The polling loop still breaks on the exact phase text "Validated; awaiting commit". It fails on a non-empty error, sleeps while active is true until validationEnd, and otherwise falls back from esp_result to phase.

Beyond these three files, other panel sources probably still define similar lookups and should be checked and moved to the header too. The new header must compile where it is included. The helpers need the base::Json type, so the header pulls in whatever declares it, and it should live in namespace panel so the unqualified calls resolve. Because these files previously defined the helpers in anonymous namespaces, I also need to make sure no leftover local with a clashing name remains.

For tests, the shared helpers deserve direct unit coverage. That means non-object input, a missing member, a wrong-typed member and a correctly typed member for each of the three. flagMember with false should return false. objectMember should return null, not an empty object, when the member is absent. Beyond that, the existing install paths should keep their outcomes. A state answer lacking an "update" section should still produce the "does not accept USB component updates" failure. A status with an empty esp_result should still report the phase.